A request whose reply trickles in slowly never ends. Today the only limit is on inactivity: if no bytes arrive for the time-out, the request is aborted. A server that sends one byte every fraction of a second never trips that, so a page request can hang for as long as the server likes. Requests need an overall limit on how long they may take, separate from the stall time-out. When that limit is hit, the user should see a message saying the reply took too long, including the limit in seconds, for example "超过 1.5 秒".

PerformTransfer drives libcurl through a multi handle in its own loop. After each curl_multi_perform it measures how long it has been since p.lastProgress. If that reaches t.timeoutMs it sets a stalled flag and breaks out. It also checks p.stopRequested for cancellation, and otherwise polls for at most the remaining idle time, clamped to between 1 and 50 ms. outcomeOf then turns the stalled flag into RequestOutcome::TimedOut. Nothing bounds the total duration. A drip-fed body resets lastProgress on every byte, so the loop runs until the server finishes.

I'll measure a second limit from the start of the loop: a deadline of started plus t.totalTimeoutMs, checked right after the idle check. Once a loop can end in three ways, a bool no longer carries enough. I'll replace it with a small enum for finished, stalled and over the limit, and pass it to outcomeOf. Both non-finished cases still map to TimedOut, because the caller's notion of "timed out" doesn't change. The over-limit case also records t.totalTimeoutMs in a new overallLimitMs field on the outcome, and describe() can use it to pick the "回复用时过长（超过 N 秒），已中断" wording. I prefer that to adding a new outcome kind, because anything switching on kind keeps working. The Transfer struct, PageRequestArgs and RequestOutcome all need the new fields, and the args have to be plumbed through to the transfer. Those other files still need a look.

The poll wait must not overshoot the deadline either. I'll take the smaller of the remaining idle time and the time to the deadline before clamping to the same 1 to 50 ms range. The deadline check sits after the idle check, so if both fire on the same pass, the stall wins. Cancellation still takes priority in outcomeOf because p.cancelled is tested first. I'll set lastProgress to the same started instant, so both limits share one origin. The totalTimeoutMs default matters. If some caller left it at zero, every request would end on the first pass, so the default should probably be generous, and I'll check how callers set it. secondsText should format 1500 ms as "1.5" and 300000 ms as "300".

The test should serve a body that drips one byte every 200 ms, well inside a 1000 ms stall time-out, with the overall limit at 1500 ms. It should assert that the result is TimedOut, that the elapsed time is at least 1500 and under 3000 ms, and that the bytes are partial: non-empty but fewer than the full 100. It should also assert the exact describe() text with "1.5 秒". That pins down both the early termination and the message.